The locking in the temporary-file cleanup, and in the other threaded parts of the sort (read-ahead, output writer, merge feed), is checked only by reading the code. Nothing stops a later edit from touching the run directories, the temporary output path or the `dying_` flag without holding the mutex. A comment like "called with mutex_ held" is the only guard. I want Clang's thread-safety analysis to enforce these locking rules at compile time. Behaviour must stay exactly as it is today: the same error messages, the same cleanup on signals, and the same rename and unlink semantics.

Today `Cleanup` takes its plain `std::mutex` through `std::lock_guard` in `makeRunDirs`, `setTempOutput`, `dropTempOutput`, `commitTempOutput` and `endRunDirs`. The analysis cannot see through those standard types, so nothing ties `tempOutput_`, `runDirs_` or `dying_` to `mutex_`. I am moving the project's threaded classes onto an annotated mutex and scoped lock: `TqStdMutex` and `TqStdLock`, from the sync header. In `Cleanup` this is mostly mechanical: each guard becomes a `TqStdLock` over the same `mutex_`, in the same place, with the same early returns. The declaration of `mutex_` in the class and the `TQ_GUARDED_BY` and `TQ_REQUIRES` annotations on the fields and on `removeAllLocked` still need to be made to match. Without them the analysis has nothing to check.

The one spot that needs thought is `dieOf`. By its comment the mutex is held until the process ends, so it is probably acquired earlier in that function. However, `removeAllLocked` is called from inside a lambda passed to `outOfMemoryAsFailure`. The analysis treats the lambda body as a separate function and would report a call without the required lock. Restructuring around `outOfMemoryAsFailure` would be more churn than the problem deserves. Taking the lock again inside the lambda would deadlock on a non-recursive mutex. So I assert inside the lambda that `mutex_` is held. That is true at runtime and tells the analysis what it cannot infer.

For tests, the main check is that the build passes with `-Wthread-safety` treated as an error. Behaviour tests should pin down three things. First, `commitTempOutput` still returns "stopped by a signal" once `dying_` is set. Second, `dropTempOutput` unlinks the temporary output and clears the path. Third, run directories created through `makeRunDirs` are still removed by `endRunDirs` and on a signal.